Two reader test suites, one running the sample imports and one covering glTF, each keep their own identical copies of the helpers that read a source, find a node by name, check for a warning and gather all warnings into a message. These copies can drift apart. We want a single shared definition that both suites use, with the behavior of the tests left unchanged.

The sample-import test file defines Read, Find, Warned and AllWarnings inside its anonymous namespace, next to Count and Exists. Read calls ReadSource with the given options and turns a failure into an EXPECT_TRUE failure that carries the error text. Find returns the index of the skip-th node with a matching name, or -1. Warned does a substring search over the warnings. AllWarnings joins the warnings with newlines. The glTF test has word-for-word copies of these same four helpers. The test-support header already holds the reader_test namespace (GltfFile, ExpectWorldsMatchAssimp), so that is where these helpers belong, as inline functions. Because ReadOptions and ReadSource are declared in SourceReader.h, the header now needs to include it.

In this file I delete the four local definitions and add using-declarations for reader_test::AllWarnings, Find, Read and Warned. That way none of the call sites change. Count is used only here, so it stays local. The shared versions have the same default arguments (ReadOptions() and skip = 0), so overload resolution and behavior stay the same. The existing tests should pass exactly as they did before; no new test is needed.